On a channel opened for writing, reading back what was just written fails with a file-not-found error, because the read check relies on the file size known when the channel was opened. Reads should see whatever earlier writes on the same channel put there.

Today `mxt_read_text_bytes` rejects a platform-file read when `count` exceeds `f->size - f->position`. `f->size` is the size recorded at opening, which is 0 for a freshly created file. So after writing "abcd" and seeking back, a 2-byte read raises `file_not_found`. I could keep `f->size` up to date on every write. But `f->size` is probably read elsewhere with its at-opening meaning, which still needs a look. So I prefer asking the platform for the handle's current size and measuring the remainder from `f->pointer`.

Writes also need care. `write_bytes` already drops the read-ahead buffer, but it leaves `buffer_reaches_end` set. After a read that buffered up to the old end, a write that grows the file could leave a later read believing it has hit the end. I clear that flag too.

The test opens a new file, writes "abcd", seeks to 0 and reads "ab". It then writes "XY" and checks that this lands where the reads stopped, not past the read-ahead. Finally it reads all four bytes back as "abXY".